When the user switches the interface language while results are on screen, the result tree and the file list keep their old texts. The "other files" node, the list's column headers and words like "folder" and "file" stay in the old language until the list is rebuilt. Views therefore show stale captions, and tests cannot prove that a language switch reaches them. The models should announce on their own that their texts changed, covering the tree's nodes, the list's header and its cells, without resetting or re-laying-out anything. That way checks, selection and scroll position survive the switch.

Today TypeTreeModel and FileListModel get their message lookup once and keep it. TypeTreeModel has RefreshChecks, which walks the visible groups and emits dataChanged for each group row and for its child rows, but only with Qt::CheckStateRole. FileListModel's RefreshChecks emits dataChanged over the first column with CheckStateRole. Neither model has a way to take new messages and tell views that display texts moved. A new language would probably force a Rebuild or Relist, and with it a model reset that throws away expansion and selection.

I give both models a SetMessages that stores the new lookup and announces the change. The tree already has the right walk in RefreshChecks. I pull it into a shared AllChanged taking a list of roles. RefreshChecks then passes CheckStateRole, and SetMessages passes DisplayRole and AccessibleTextRole. For the list, SetMessages emits headerDataChanged over all horizontal sections. If there are rows, it also emits dataChanged from the first row and column to the last of each, with DisplayRole, because the Type column's words now come from the language too. I could emit layoutChanged or reset the model, which would be simpler. But that is heavier than needed and would tell views that rows moved when only words did. The test should forbid a layout change on the tree.

The Type column is part of the same need. Folders and names without a dot should show the translated "folder" and "file" texts from the common texts. A name that has an extension keeps showing it as written through TypeColumnText. Edge cases are the empty list, where dataChanged over no rows would be invalid and so is skipped, and tree groups with no children, which get only their own row announced.

This file's test also has to follow a renaming elsewhere. The row filter the result set takes is now FindingFilter, read the same way as the command line's recover options, and the date bound modifiedFrom becomes since. The existing filter test changes only in those names; its expected name lists stay as they are.

The new test builds a fixture with a.jpg, b.zzz and a folder. It attaches both models under QAbstractItemModelTester in fatal mode, so every emitted signal is checked for consistency, then rebuilds the tree and lists the "*" node. It spies on the tree's dataChanged and layoutChanged and on the list's headerDataChanged. Next it installs lookups that translate "OtherFilesNode" to a German text with %d and "Size" to "Größe". I check that the other-files node now reads "Andere Dateien (2)", counting b.zzz and the folder. Some recorded dataChanged must cover that node's row under its parent and carry DisplayRole. The tree must have emitted no layoutChanged, the header must have been announced exactly once, and the kSize header must read "Größe".

I need QSignalSpy, so the test pulls in its header. Pinning the exact count of header announcements matters: calling SetMessages must fire headerDataChanged once and not once per column. Whatever view code switches languages probably still needs a look so that it calls SetMessages on both models instead of rebuilding them.